The download engine can only read each slot's data from the loose file named by the panel's slot path. A bundle's members cannot be sent directly. Downloads should be able to take slot data from a bundle so that no files need to be unpacked first. Loose files must keep working when no bundle is involved.

Right now `checkAndLog` reads the header record with `readRecord(panel_.slotPath(slot))`, and `transfer` opens a `StreamedFile` on that same path. Both always go to the filesystem. The reading layer is gaining overloads that take a slot source and a slot number, so the engine needs a way to hold a source and pass it through. I'll add a setter that stores a non-owning pointer, null by default. The caller owns the source and must keep it alive through `run()`. I prefer this over a constructor argument because existing callers stay unchanged, and it matches how `setWindowSize` already works.

The slot path still decides whether a slot is used. An empty path should still give Unused, not a source lookup. So in `checkAndLog` the source is used only when the path is non-empty. Tests should cover three cases: a source-backed slot reaching the transfer stage, an empty-path slot reporting Unused even when a source is set, and a null source falling back to the files.